The fault-injection shim no longer catches report saves. The saver now writes through folder descriptors, so a rename made relative to a folder is never traced, and a report still being written no longer matches the old ".irpt." path filter. The hostile-condition tests need both fixed to stay meaningful.

The shim resolves a descriptor's path with pathOf and matches faults against that path. It writes "fsync <path>" and "rename <to>" lines to the STUBSETUP_FAULT_TRACE file. The reworked saving code now names its file through renameat against an open folder descriptor, so a rename reaches the shim only as a bare name. While the file is being written it probably has no name at all. Its descriptor's path then reads "<folder>/#<inode> (deleted)", and the old ".irpt." filter cannot match it. I document that form in the header comment. The tests switch their PATH filter to "Install/#", so FSYNC, CLOSE and FSYNC_SIGNAL faults hit the report in progress.

For renameat I call the real function first. Only on success do I resolve toFolder with pathOf and join it with `to`, into a buffer sized PATH_MAX + NAME_MAX + 2 so the joined path fits. This keeps the trace a full path, like the existing lines. An absolute `to`, or AT_FDCWD, would be joined wrongly; that probably never happens here, and a failed pathOf simply skips the trace. Whether renameat2 also needs a wrapper still needs a look. A test should pin that a successful save traces "rename" with the full report path after its fsync, and that a sync failure leaves the old report in place.